The allocation-counting test file replaces the global operator new and delete so it can count heap allocations on one thread. That conflicts with AddressSanitizer, which needs its own operator new to catch heap faults. Today a sanitizer build of the test binary either loses that detection or fails outright. I want the tests to build and run under AddressSanitizer. The allocation counts cannot be trusted there, so those checks should show up as skipped with a clear reason. The signal checks in the same tests should still run, and normal builds should keep counting as they do now.

Right now the file unconditionally defines replacements for plain and aligned operator new, both routed through a local allocate helper that bumps allocationCount while the thread's countingAllocations flag is set, and three forms of operator delete. AllocationWindow opens that window. Under AddressSanitizer the runtime expects to own these operators. Our replacements then take over the heap the sanitizer is trying to watch, so the sanitizer build of this binary is probably useless, or at least misleading, for heap checking.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I only call __has_feature where it is defined. The result goes into one macro that defaults to counting. Behind that macro I hide the allocate helper and the operator replacements, so the sanitizer's own operators stay in place. I mirror the macro in a constexpr bool so test bodies can branch on it without preprocessor blocks. AllocationWindow, the thread-local flag and the counter stay outside the guard: the tests still construct a window and read its count. Under the sanitizer that count simply stays zero, because nothing increments it.

The tests need different handling. The test that only checks the counter itself has nothing else to do, so it skips at the start with a fixed reason string. The longer test loops over seeds, sample rates and blocks. It also asserts that the output peak stays below 64. That check is still worth running under the sanitizer, since it exercises the signal path with heap checking on. So I loosen the allocation assertion to pass when counting is off, and report the count in its message. Then I skip at the very end, after all signal checks have run. That way the test reads as skipped rather than passing, which is honest about the missing count. A failure earlier in the loop still fails the test first.

To test this, I build once normally and confirm both tests still pass and still see allocations. Then I build once with AddressSanitizer and confirm both report as skipped with the reason, and that the signal assertions in the loop still execute.